In the "Enter Search Criteria" window, pressing Escape does nothing. The task form and the wizards are dialogs, so Escape closes them. This window is not a dialog, so users who reach for Escape to back out are left stuck and have to click Cancel instead. Escape should cancel the search window the same way clicking Cancel does, but only while focus is inside this window. This keeps it consistent with the other task screens. The button row along the bottom should also look like the other task windows' rows.

SearchScheduleWindow puts its search-type, Begin Search, OK and Cancel buttons in a hand-built QHBoxLayout with a leading stretch. Cancel is connected to close(). The window is not a QDialog, so there is no built-in reject-on-Escape. That is why Escape works in the form and the wizards but not here. There is probably a shared helper, taskButtonRow, that other task windows already use to build the same stretch-plus-buttons row. Using it here removes the duplicate layout code and the QHBoxLayout include.

For Escape I add a QShortcut bound to Qt::Key_Escape that calls m_cancel->click(), rather than calling close() directly. Going through the button means Escape and a mouse click on Cancel stay in step if Cancel's handler ever changes. I could override keyPressEvent instead, but child widgets such as line edits or the plain text editor might consume the key first. A shortcut is more reliable. Its context has to be Qt::WidgetWithChildrenShortcut, because this window may sit in an MDI area alongside other subwindows. A window-wide context would let Escape in a sibling subwindow close the search window, or make the key ambiguous. A short comment should explain why a non-dialog needs this.

A test should cover three things. Escape pressed while focus is on a child control inside the window closes it, the same as clicking Cancel. Escape pressed while focus is in another widget outside the window leaves it open. The button row keeps its order, with OK still hidden in search mode.